Paths beneath a network share whose server has gone away can still be looked up today, and that lookup blocks just as a lookup of the share itself would. Any path that passes through such a mount should be left alone, not only the mount point.

Today `mustNotTouch` judges one mount by its flags: not local, or marked don't-browse. `mountAt` finds only the mount sitting exactly at a path, or the top of a stack there. So a path like /Volumes/Partage/System/Library gets no match. Nothing flags it, even though resolving it walks through the dead share. I want a helper that tries each leading folder in turn, then the full path, and returns the first untouchable mount it meets, or nullptr. Prefixes are cut at '/' boundaries and go through `mountAt`, not plain string prefixes, so /Volumes/Partagé is not caught by /Volumes/Partage. Because `mountAt` takes the top of a stack, a local mount stacked over a share hides it.

A local mount nested under a share still reports the share, since the way in crosses it. The root should never count. For "/" the only candidate is "/" itself, and `mustNotTouch` says "never the root", though I should confirm where that is enforced. The test needs to pin down each of these cases. Callers that check only the exact mount probably need to switch to this helper, and that still needs a look.